The host layer wrapping desktop interaction offers dialogs for saving and opening files, but nothing to pick a folder or show one in the desktop's file manager. Features that need the user to choose a directory, or to reveal one afterwards, have no way to do it. These should behave like the existing file dialogs, including speaking the user's language, and be scriptable in tests.

The host interface already has GetSaveFileName and GetOpenFileName. RealHost builds a QFileDialog with DontUseNativeDialog, executes it, and returns the first selected file or an empty string when the dialog is cancelled. I'll add GetExistingDirectory in the same shape. I'll set ShowDirsOnly and Directory file mode and keep the non-native dialog, so it looks the same as the other dialogs and picks up Qt's loaded translation. I'm using an owned dialog rather than the static QFileDialog helper, because that keeps the options consistent and lets key-driven tests find the dialog by its caption. OpenFolder is a thin wrapper around QDesktopServices::openUrl with QUrl::fromLocalFile. It returns false when the desktop cannot show the path, so callers can report that.

Every Host implementation has to follow. The null host returns empty and false. The strict test host calls Unexpected. ScriptedHost records new Folder and OpenFolder call kinds, takes folder answers from a queue, counts that queue in ScriptDone, and gets a folderOpens switch. A test should check that under German the folder dialog shows German button text just as the save dialog does. It should skip when qtbase_de.qm is missing.